Running brisfell on a machine without a display aborts inside the GUI toolkit with an unhelpful crash. This happens even for `--help` and `--version`, which need no window at all. Those options should print and exit anywhere. `--simulate --screenshots DIR` should work headless. A plain launch with no display should exit with a clear message that points to brisfell-cli or to the screenshot mode.

At present main builds a QApplication straight away, before anything reads the arguments. The toolkit picks a platform plugin in that constructor, and with no DISPLAY or WAYLAND_DISPLAY it aborts. So even printing help never gets a chance. To fix it, I need to look at the arguments before the GUI application exists. A QCoreApplication needs no display. Making a short-lived one gives me QCoreApplication::arguments() and the program name the help text uses. It also gives Qt's own argument handling. I then drop it before making the real QApplication, because only one application instance may live at a time.

The preflight function in launch_options returns one of four outcomes. That function and its enum still need writing, along with the screenshots check it relies on. If help or version was printed, I return 0. For screenshots I set QT_QPA_PLATFORM to offscreen so no display is needed. If a platform was passed explicitly, I leave it to Qt. Otherwise I check for a display, and I treat an already set QT_QPA_PLATFORM as one. Without a display I print to stderr and return 1. The display test is a heuristic: a set but dead DISPLAY still aborts in Qt. Tests should pin down that the preflight maps `--help`, `--version`, `--simulate --screenshots DIR`, `-platform X` and no options to the right outcomes. The platform case should cover whatever spellings Qt accepts.